The receive timer handler silently discards any tick that arrives while a previous tick's work is still running. That rule hides ticks, and its reasoning no longer holds once every report box is held until the tick has finished. Ticks should run normally, and the comments should describe the real ordering.

Right now ReceiveTick keeps a static `working` flag. An RAII struct sets it around the guarded block, and a second call that arrives while it is set returns at once. The comment justifies this by saying a box from another window, opened during the work, could let the timer re-enter. But the work already runs under a ReportHold, and ShowHeldReports is only called after that scope closes, so the tick's own boxes never appear mid-work. If the other windows' boxes also go through the same hold, the case the flag guards against goes away. I still need to check those other windows' box paths, and they probably have to be changed to report through the hold. Otherwise the flag has to stay.

With that in place I drop the flag and its scope struct rather than keep it as a harmless-looking safety net. A silently skipped tick is exactly the sort of loss that is hard to spot later. The comment above ShowHeldReports needs rewording: the boxes come after the tick returns, so the timer fires again while they are up. That is intended, and the work is already stored by then. A test should open a held report and check that later ticks still run ReceiveData while it is showing. It should also check that no box appears while the guarded block is running.